On X11, switching between full screen and a window is unreliable in two ways. With a window manager, a full-screen request can go untaken, and the program has no direct way to ask whether the window manager's state for the window actually says full screen. Without that, it cannot tell a refused switch from one still in flight, or ask again. Without a window manager, covering or leaving the desktop moves and sizes the window in two separate steps, so the old picture briefly shows at the new place or size. Both switches should settle cleanly.

The X11 helpers already know how to read the window's _NET_WM_STATE, but only inside AskFullScreenBeforeShown. There it fetches the property with XGetWindowProperty, up to 64 atoms, checks for type XA_ATOM and format 32, and searches for _NET_WM_STATE_FULLSCREEN. It appends that atom with PropModeAppend only when it is missing, so states SDL wrote when it made the window are kept. The check is inline, and nothing else can ask the same question. The window code that drives a switch only hears about changes through NoticedStateChange, which tells it that _NET_WM_STATE changed. That notice does not say whether the change granted the switch or reversed it.

So the first step is to lift the property read into a file-local CarriesFullScreenState(display, xwindow). It keeps the same conditions and frees data whenever it is non-null, including when the type or format does not match. AskFullScreenBeforeShown then calls it and appends only when the result is false. A public InFullScreenState(window) wraps it behind X11Window, so it returns false where the server is not an X server, matching the other entry points in this file. I prefer reading the property over tracking requests on the window side, because a window manager can refuse, delay or undo a request. The property is what the window manager actually holds. The window code probably uses this from a state check after each state-change notice. If the state still differs from what the switch asked for, it can send the same request again. That part lives outside this file and still needs a look.

The second need is the no-window-manager path, where the window is placed borderless over the desktop and back again. Moving and sizing through SDL takes two requests, and the server shows the old picture between them. PlaceWindow(window, area) sends one XMoveResizeWindow and flushes. It casts width and height to unsigned, so callers must pass a positive size. The desktop bounds come from the caller. The header should say plainly that this is for windows no window manager looks after, because a managed window would have the request redirected and possibly adjusted. AskFullScreen stays as it is: it sends the client message to the root window and flushes.

There are some edge cases. Reading only 64 atoms is fine, because real state lists are far shorter. A window without the property gets a type of None, which counts as not full screen. The atoms must be compared as Atom-sized values, since format 32 data is returned in longs; the reinterpret_cast to Atom relies on that. InFullScreenState on a non-X server must not touch Xlib at all, and the X11Window guard handles that.

For tests, I want three things pinned down. On an X server, InFullScreenState should follow _NET_WM_STATE as the property gains and loses the fullscreen atom. AskFullScreenBeforeShown should not append a duplicate atom when SDL already wrote one. PlaceWindow should leave the window at the exact rectangle after a single configure. Where the video driver is not X11, all three should return false.